Signing out keeps the old account's data by making a copy of the database first. When that copy cannot be made, for example because the copy's name would be too long for the file system, the user is stuck. Instead, the planner should set the whole database file aside under a new name, and the next account should start from empty tables. The focus records and the timetable should carry over, and the user should be told where the old data went. If even that fails, nothing should change and the user should stay signed in. Separately, the planner should refuse to open a database path that is a symbolic link.

Today `AppDatabase` can open the database, refusing a folder or a read-only file, and it can copy itself out through `backUpTo`, which throws a `DbError` when the copy fails. The sign-out path depends on that copy. When the copy's name does not fit, which happens when the database file's own name is already long, there is no second way to keep the unsent data. Sign-out should then neither wipe it nor half-succeed. What I need from the database layer is a way to move the live file aside without copying it, and a way to pull chosen tables back from that moved file into a fresh one.

For the move I can't use `QFile::rename`, because it falls back to a copy, and a copy is exactly what just failed. I also must never overwrite a file that already has the chosen name. So I'll call `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag with `EINVAL` or `ENOSYS`, I check whether the target exists or is a symbolic link. If it does, I set `EEXIST`; if not, I fall back to plain `rename`. The data folder belongs to the user, so that check-then-rename is acceptable there. Any failure comes back with its `strerror` text so the message can say why.

The new method, `moveAside(base)`, first calls `close()`, so SQLite can write the log back into the file and remove it. It then picks a free name by appending `.1`, `.2` and so on. A name counts as taken if a file, a link, or a leftover `-wal` of that name exists. If a `-wal` still exists, I move it first. If moving the main file then fails, I move the log back and throw, so nothing changes. The `-shm` index is simply removed, since SQLite rebuilds it from the log. After a successful move, the object returns to `NotOpened` with the open error and reason cleared. Every table is noticed, so views reload from the empty file that opens next.

The copy back, `copyRowsFrom`, attaches the moved file as `source` and runs one `INSERT INTO main.X SELECT * FROM source.X` per table inside `batch`. It notices each table as it goes. A small guard detaches in its destructor, even when a copy throws, and only logs a detach failure. Table names are interpolated into the SQL, but they come from the schema's `TableInfo`, never from data.

While I'm in `open()`, I'll also refuse a path that is a symbolic link. Following one would read the planner's data from, or write it to, a file elsewhere. This matches how the settings and secrets files are now treated. The caller in the logout flow, probably `UserInfoProvider::logout`, still needs a look. It has to try the copy first, fall back to `moveAside`, reopen, copy the focus and timetable tables back, and tell the user the new path. If the move throws, it must leave the token, user id and pull times untouched and return false.

The test should build a database whose name leaves no room for a `.signed-out-*` copy. With length 228 the `.moved-…` name still fits, so logout succeeds, the task is gone, and the focus record and enter year remain. With length 245 the move fails too, so logout returns false, user 7 and the token stay, the task is still in the file, and nothing named `.moved-…` exists.